Text that opens with a clause naming only the two periods and then tells each subject's change does not come out as a per-subject from/to chart. An example is "从2020年到2024年，手机银行用户从1.2万增长到3.8万，…". The periods are only picked up when they sit in a heading, so the text falls through to the other readers or is misread. A related problem: when the first subject starts with an owner and a place, as in "我们网点…", that prefix stays in the series name instead of becoming the chart's title. Both cases should chart as intended.

Today `FromToPerSubject` takes its two period labels only from the heading match `h`, reading `PeriodStart` hits out of `h.captured(1)`. When there is no such heading, the labels stay empty and it returns nullopt. A sentence whose first clause is just "从2020年到2024年" followed by per-subject "A从…增长到…" clauses is therefore never read as changes. In `SubjectOutOfMetric`, the leading scope that gets lifted off the first series into the title comes only from the "scope" lexicon entry. So "我们网点手机银行用户" keeps its owner prefix.

My plan has three parts. First, in `FromToPerSubject`, when there is no heading and no labels yet, I read the periods from the first clause of the text, the section before the `stop` separator. I require exactly two `PeriodStart` matches, and `ChangeIn` must find no change in that clause. Without that check, a first clause like "A从2020年的…增长到2024年的…" would be mistaken for a bare period clause. Second, I add an entry point, `ReadChanges`, which applies the same gate up front with its own stop pattern and then delegates. It has to run ahead of `ReadGrid` and `ReadSubjects` in `ExtractChartData`, since those come later and would probably claim or garble this text first. Hooking it into `ReadSubjects` would leave it behind `ReadGrid`, so I make it a separate reader placed right after `ReadStructured`. The header declaration needs adding too.

Third, for the title I add `OwnerScope`, which is used only when the scope lexicon gives no leading match. It finds the "owner" lexicon word at the very start of the name. It then looks at most three characters past the owner for a place character from a fixed set (店, 校, 点, 行 and the like), and returns the prefix up to and including that character. The loop stops unless at least two more characters remain after the candidate. The existing check, that the name must be longer than the scope plus one, still applies before anything is removed.

Tests should cover these cases:
- The example sentence yields two labels and one series per subject.
- A first clause with one or three periods, or with a change in it, gives nullopt from `ReadChanges`.
- "我们网点手机银行用户" as the first subject sets an empty title to "我们网点" and strips it from the name.
- A name where the place character comes too late, or leaves too little after it, is left alone.